After every guess, the search rebuilds the whole candidate table twice. It does so once before filling forced cells and once more for the dead-cell check. Yet the table was already exact before the guess, and the fill leaves it exact. The search should reuse the table it holds and only update for the guessed cell. Writes, their order, the final table and the yellow marks must stay exactly the same.

At present, FillForcedCells always begins with ComputeCandidates. After that, its passes keep the table current from the cells they write, and idle passes are skipped. MarkDeadCells recomputes the table again before counting empty cells that have no candidates. Inside the search, check() runs just after a fill, so its recomputation is wasted. When a guess follows a check, the table was exact until the guessed cell was written. Refreshing that one cell's peers, the same way refreshCandidates handles written cells, brings it back to exact. I plan to split the fill body into a helper that assumes an exact table. FillForcedCells becomes a recompute followed by the helper. A variant taking the filled cell refreshes that one write and then calls the same helper. MarkDeadCells gets a matching split too. To reuse the peer list, it has to move out to a shared Peers accessor. The search tracks whether its table is exact. backUp empties cells, which makes the table stale, so that path falls back to the full form.

The test should build the search's case directly. Take an exact table, write the guess, fill, and compare the change log with the literal recompute-every-pass run. It should also compare every candidate mask, the dead-cell count and each cell's background colour.